The processor test helpers are duplicated and have drifted apart. The state tests keep their own copies of `raw` and `setPlain`. A concurrency test hand-rolls its own finiteness loop. The shared `setPlain` only uses `jassert` for a missing parameter, so in release test builds it crashes instead of failing cleanly. The tests should share one set of helpers that report a bad parameter ID as a test failure. They should also classify bad samples the same way everywhere.

Right now the fixtures header's `setPlain` looks up the parameter and only does `jassert (p != nullptr)` before calling `setValueNotifyingHost`. In a release test build that check vanishes, so a typo in an ID dereferences null instead of failing. The state-test file already has a better `setPlain` that uses `ASSERT_NE (parameter, nullptr) << id`, plus its own `raw`. I'll move that gtest-based version into the shared fixtures and have the state tests pull in `fixtures::raw` and `fixtures::setPlain` with using-declarations. That means the fixtures header now includes gtest. `ASSERT_NE` returns from a void function, which is fine here because `setPlain` returns void.

`countBadSamples` currently loops by hand with `std::isfinite` and a subnormal test against `numeric_limits<float>::min()`. There is presumably also a `SignalStats` class that tracks NaNs, infs and subnormals. I'll delegate to it so there is one definition of "bad." I'll return `juce::int64` to match its counters, which are probably 64-bit. That drops the `<cmath>` dependency here, though I still need to check that the remaining helpers don't rely on it. The concurrency test only checks finiteness and can call `countBadSamples (buffer) > 0`. That also makes it flag subnormals, which is a stricter check, and I need to make sure it doesn't start failing. A test worth keeping would confirm `countBadSamples` counts one NaN, one inf and one subnormal, and ignores zero and normal values.